When a JPEG has to stay under the size limit, the writer currently saves every quality attempt to the target file and measures each one. So if a later write fails, for example because the disk is full, an earlier capture with the same name has already been overwritten by an attempt that was too large. The imaging library can search for the right quality itself. When it does, only the chosen quality should be written, and a failed search should leave any existing file untouched. The tests need a fake library that behaves the same way.

WriteUnderSizeLimit loops from kFirstQuality down to kLastQuality. Each step calls DIBtoJPG on the real file name and measures the result. Because every attempt lands on disk, an earlier shot of the same minute gets replaced by the quality-100 attempt before the search knows whether anything fits. The interface is gaining CanSearchSize and DIBtoJPGUnderSize, and the writer will hand the whole search to them when the library says it can. The loop stays as the fallback for libraries that can't search. I'm not adding a temp-file dance to the loop, because the library can encode in memory and write once. In FakeImageLibrary I need to add a searchesSize switch and record each maxBytes passed in, in searchLimits.

The fake has to match the interface contract. It steps quality from 100 down by 10 and takes the first whose jpegLength is at most the limit, otherwise it settles on 10. The comparison is written as a negated <= on doubles so that 0, negative and NaN limits fit nothing. It then writes through DIBtoJPG, which means failAtQuality, writes and createFiles all still apply, and only the chosen quality is recorded. It returns 0 on failure or when dib is 0, and in that case writes nothing.

The tests should check several things. There should be a single search call. The only write should be the final quality the loop would have reached. An existing file should survive a failed write. A missing bitmap should produce no writes, and the DIB should still be deleted. Infinite limits, positive and negative, need coverage as well.